The clip listing test fixture sometimes starts with extra fetches. It sets the selected project only after it has begun listening to the project list. When the selection changes during the first project fetch, a second fetch runs, and its late answer re-evaluates what depends on the selected project. The setup should be deterministic, with recordings cleared only once the fixture is actually settled.

In the fixture's setup I build the ProviderContainer with overrides for the client and includeDeprecated. Then I call container->listen on app::projectsProvider, which probably triggers the first evaluation and fetch of the project list. Only after that do I set selectedProjectNameProvider to ClipTenant::kProject. If the project list depends on the selected name, that change lands while its first fetch is in flight, so it fetches again. The late answer then re-evaluates everything waiting on the selected project. That can race with loadFirstPage or leak calls past clearRecordings.

The fix is to reorder: set the selected project first, then start listening, so the first evaluation already sees the final selection. Setting state through the notifier before anything listens should be harmless. The listen subscription still keeps the list alive, and I keep its comment. A test should pin down that after setup the fake records no further project fetches, and that later steps see a stable list.